Every barcode measurement or render builds a fresh font matcher. That matcher redoes the slow Qt font lookup and size search for each face and height it sees, even ones already resolved. Font setup should happen once per process and thread, not once per picture, and the matched fonts and cell heights must stay the same.

Today TFontMatcher keeps its results in a member map, cache_, keyed by face name and height. Find fills it by building a QFont with the SansSerif style hint, searching pixel sizes for the best cell height, and storing the Entry. Because the map belongs to the instance, every new matcher starts empty. I also want the measuring pass to use its own surface that draws nothing and answers TextHeight from a matcher's CellHeight, instead of painting into a 1×1 QImage. That would make the per-instance cost show up on every measure. So I'm turning the cache into a static Cache() accessor that returns a thread_local map, and Find works on that. The header has to change to match, with a comment giving the reason.

I choose thread_local over a single global map guarded by a mutex. Find hands back references into the map, and QFont objects are better kept on their own thread. A per-thread map avoids locking entirely. std::map never moves its nodes on insert, so references handed out earlier stay valid while other keys are added. A test should check that two separate matchers give the same font and cell height for the same face and height. It should also check that the measured size from MeasureBarcode still matches what the real Qt surface produces.